When a fleet batch runs on a port that another program already holds, the row just shows "waiting" and gives no hint of why nothing happens. The row should say that the port cannot be opened and give the reason, such as that it is in use. This should last while the problem does, and Stop should still end the batch cleanly.

Today, in FleetStation::answers, a device that exists but fails link.open() simply returns Presence::Silent. The Waiting row then looks the same as a port where no radio is plugged in. The user can't tell an idle port from one another program has locked. I want the station to report the open failure as a Result and to report success once the port opens or the device goes missing. It should only speak when the problem changes, tracked in m_problem, so the poll loop doesn't flood signals. m_problem resets at the start of run(). FleetRun stores the text in the row's portProblem. stateText shows it in place of the plain waiting text, using a new text id. Result has to be registered as a metatype because the signal crosses threads.

In the test I open the second port with a SerialLink holder and start a batch on that port alone. The row text should read "Waiting for a radio, but the port cannot be opened: " and contain "in use". Pressing Stop should end the batch, the row should read "Stopped", and the radio should no longer be busy. That checks that a held port doesn't block shutdown. The exact wording of the new text id still needs a look so that it matches that prefix.